The navigation solution keeps the aircraft snapshot, fuel used, blink phase, wind and departure time, but it does no navigating. Nothing works out the active leg from the flight plan or a direct-to, so desired track, distance to go and bearing to the waypoint are never filled in. Waypoints never sequence, and a coupled autopilot gets no heading to fly. Each host tick, the unit should follow the active plan leg or direct-to leg, steer the autopilot along it in magnetic whole degrees, and move to the next waypoint at the right moment.

Today `updateNavigation` runs the fuel integration, advances `blinkPhase` through 0–17, stores the tick, calls `updateWind`, and latches the departure time once ground speed passes `flightTimerSpeed`. It never reads the active route or any direct-to target. Fields like `desiredTrack`, `distanceToGo`, `bearingToWaypoint` and the steering outputs have nothing that writes them. The fix belongs in the same per-tick pass, before the wind update. If a direct-to is active it drives the solution. Otherwise the plan leg does, provided `activeToIndex` is not `kNoActiveRoute`.

The geometry comes from the geodesy helpers: `greatCircle` for distance and bearing, `destinationPoint` for a point along a course, and `crossTrack` and `passedAbeam` for leg-relative tests. The two local degree/radian constants are then no longer needed here. All displayed bearings are magnetic, so I add one helper that subtracts `magVar` and folds the result back into range by one turn. A second helper folds the gap between two bearings into 0–180 for the capture test. Plan waypoints are always looked up through a bounds check against `activeLastIndex` and the array size. If the plan is replaced under a stale index, the leg is skipped instead of reading outside the route.

For steering, I could point the autopilot straight at the waypoint. That would let cross-track error persist and would swing hard near the fix. Instead I project a steering point `steerLeadNm` beyond the aircraft's along-track position on the leg and fly the bearing to it, which pulls the aircraft back onto the line. The heading goes out as a set-heading key event only while `lnavEngaged` is 1, and only when its truncated whole degree differs from the last one sent, so the host is not flooded every tick. When an intercept has been recorded, the steering point lies on the intercept course from where it started. The intercept ends once the anticipation distance reaches the plan cross-track or the bearing to the waypoint comes within 4° of the leg's track. `recordInterceptLeg` captures the start, the distance, and the course turned magnetic.

Sequencing uses an anticipation distance equal to ground speed times `anticipationSeconds`, converted to NM. The next waypoint becomes active when `distanceToGo` drops below that, but never past `activeLastIndex`. At rest the anticipation is zero, so I add the abeam rule. Above 400 ft, and only outside direct-to, passing abeam the waypoint forces `distanceToGo` to -1, which sequences the leg. Below that height, a taxiing aircraft near a waypoint does not sequence.

Direct-to flies from `unit.directToLeg.origin` to its target with the same track, distance and steering logic. On arrival it clears `directToActive`. If the direct-to led to the active plan waypoint, that waypoint is also within anticipation, so the plan advances past it instead of sending the aircraft back. `Unit` needs a `DirectToLeg` member for this.

Tests on the bench should check several cases. An equator route with magnetic variation should give leg length, track, distance and bearing, with the steering point 3 NM ahead. Sequencing should happen just inside 35 s of flight at 120 kt and never pass the final waypoint. At rest, the abeam rule should hold below 400 ft and sequence above it. A direct-to arrival should advance the plan, and heading keys should be sent only on whole-degree changes and only while coupled.